On the fitting card (the valve card), the place list offers an empty entry before the section's end objects and "На участке", which the user can pick even though it means nothing. Only real places should be offered. The card's tests need to expect exactly the named ends plus "На участке". They also need to stop relying on fixed positions in that list.

Right now TfrmCardFitting::LoadData seeds the place list with an empty QString. It then appends the named start and end objects of the section and finally "На участке". The valve card test pins that list as "", "ТК-2", "ТК-5", "На участке". Another test picks "На участке" by its hard-coded index 3. I will drop the leading empty entry so the list holds only meaningful choices. That means the first test now expects exactly "ТК-2", "ТК-5", "На участке".

The index-based choice in the edit-and-copy test would then land on a different item, or run past the end. Rather than change 3 to 2, I'll look the entry up with findText("На участке"). That way the test no longer depends on how many end objects precede it. It is also worth a look how a stored place value that matches no entry now shows, since there is no blank row to fall back to.

Alongside this, the type list gets a second list field, SYNONIM. The lookup controls now draw several list fields as columns, and the closed box shows only the first. So the expected "Задвижка" current text should still hold, but I'll check that the assertion still passes.